Exporting the standalone upgrade program under its default name puts the file in whatever folder the tool was started from. When launched from the desktop menu, that is the home folder, so users cannot find the export. The log also names only the file, not where it went. The export should land where the tool lives: beside the unpacked program folder, or in the working folder for a system package or a development run. The log should give the full path, the file manager should show the new file, and a link in the log should open its folder again.

Today the export test only checks that the log mentions the output file somewhere and that the last log line ends with the elapsed time, such as "(1.234s)". That matches how the page behaves now. It writes the default-named file relative to the current directory and logs little more than the name. For a user who started the tool from the menu, the current directory is the home folder, which has nothing to do with where they unpacked the tool. The file is effectively lost, and the log cannot tell them where to look.

The page already knows how it was run. I plan to rely on its self-run mode, whether it was installed as a system package, and its program directory, and make those injectable as `self_mode`, `package_installed` and `program_dir`. When it runs from a program folder the user unpacked (mode 2, no package), the default export goes into that folder's parent, so it sits beside "KELTODFUTool_V0.0.014" rather than inside it. For a package install or a development run (mode 0), the working folder is the only sensible place, because the program directory is system-owned or a build tree. I prefer this to always using the program folder, which fails for packages, and to always using the home folder, which ignores an unpacked tool.

Showing the file in the file manager is a side effect a test must not trigger for real. I will route it through a replaceable `show_in_folder` callable. The tests swap in a lambda that records paths. It runs on the worker, so the tests read the list only after the worker has finished. The existing export test gets the same hook, and it now expects exactly one call, with the output path.

The log's tail changes shape. There is a line ": => " with the full written path, then the success line with the time, then one link line below it whose anchor is the file's local URL. The old assertion that the timing sits on the last line therefore moves to the second-to-last line. The containment check becomes ": => " plus the full path and a newline. The link text is localized: "打开所在文件夹" in Chinese and "Open the folder" in English. The success text follows the language too, so the new test is data-driven over language, mode and package flag.

The new test creates a fake program folder and a "home/sub" working folder, changes into the latter, and exports. It then asserts four things. Exactly one "KELTODfu" file exists under the fixture root, at the expected relative path. The file manager was asked once for it. The last three log lines are the path line, the success line (colour 00c800) and the link line. A real mouse click two characters into the link text resolves to that anchor and calls the hook a second time.

The edge cases I want pinned down concern the link click. A click elsewhere in the log must open nothing. So must a press off the link that is released on it, since that is a selection and not a click. Otherwise selecting log text near the result would pop open a file manager. The hook count must stay at two after both.